Cancel in the Vantor settings dialog (frmVantor_Initialize) does not really cancel. A column, the CSV extension or the message switch edited and then cancelled stays in the settings in memory. A conversion started from the launcher then runs with the cancelled values, and the next time the file chooser stores its place it writes them to Vantor.ini. Cancel should put the settings back to what they were when the dialog opened, and only Save should keep edits. The windows' stored places should stay as they are.

Today VantorController::SettingsCancelClicked only shows the launcher again and closes the dialog. The header comment says so: edits stay in the settings, and only Save and the file chooser write them. The dialog's editor (VantorSettingsEditor) writes straight into the shared VantorSettings as the user types. Nothing restores them, so the cancelled values live on in memory. The conversion callback reads that same object, and the chooser writes it through WriteSettings when it saves its place. The Qt and Win32 dialog tests currently assert this behaviour, with the edited column "8" reaching both the conversion and the saved file. Those assertions are exactly what I want to reverse.

The simplest fix is to take a copy of the whole settings when the dialog opens. ShowSettingsDialog is the single entry point, so I store a settings_at_open_ member there and copy it back on Cancel. I could have the editor buffer its edits and commit them only on Save. That would mean reworking the editor and both UI bindings, which all share the one settings pointer. The snapshot keeps the editor as it is and changes only the controller. One exception: window_positions must not be rolled back. The launcher and chooser may have moved or stored their places in the meantime, and the dialog's own place is meant to be left untouched by Cancel. So I save the current positions, restore the snapshot, and put the positions back on top.

Edge cases. Cancel could arrive when the dialog is not open, for example from a stray event or a second call. Restoring then would apply a stale or default-constructed snapshot. So I return early unless host_->IsOpen(VantorSettingsForm()). Save needs no change, because the next open takes a fresh snapshot that includes the saved edits. Cancel after a later reopen therefore goes back to the saved values, not the original ones. The close box ends the program, so it needs no rollback.

Besides the controller and its header comments, the Qt and Win32 dialog tests change. They should expect "2" and an unchecked chkAutoSw after Cancel on reopen, and "2" at conversion and in the file the chooser writes. Each also types a second edit on reopen and cancels again, so a second Cancel gets checked too.

In the controller test I want the fixture's conversion callback to record settings_.source_columns[1] at the moment it runs. A new test then edits through a real VantorSettingsEditor: column 1, the CSV extension, and the message switch via MessageBoxClicked. After Cancel it checks that all three are back, that a launcher conversion saw "2", and that a chooser cancel writes the old column and extension to the ini. Finally it saves "7", reopens, edits "8", cancels, and expects "7" both in memory and in the ini. That pins down that the snapshot comes from the latest open.